The random-run tester must never trigger the main window's exit menu item, because quitting the program ends the run. It recognises that item only by its Russian text, "Выход". When the run switches the interface to another language, the translated item no longer matches and can get picked, cutting the run short. The exclusion has to work in whichever language the run has chosen.

In TRandomRun::TriggerAction I collect every enabled, visible, non-separator, non-submenu QAction with text. For the main window I skip any action whose text contains the literal "Выход". The program's texts are now going through Qt translation under the "TResamForm" context, and the run can switch languages. Once the menu is translated, the English exit item no longer contains "Выход", so Pick can choose it and the application quits mid-run.

The smallest fix is to compare against QCoreApplication::translate("TResamForm", "Выход") instead of the literal, which needs the QCoreApplication include. That gives whatever the currently installed translator says. In Russian, or with no translator, it falls back to the source text, so the old behaviour holds. I use plain translate rather than tr() because TRandomRun is not that context. I should check that the menu item really is translated under the TResamForm context with exactly that source string. If it isn't, the lookup returns the Russian text and the miss comes back. A test should switch to the other language and confirm that the exit action never appears among the candidates.